Evaluating a property-path pattern that yields many (subject, object) pairs is slower than it needs to be, because the result table grows one row at a time as pairs are matched. Building the table should be cheaper, with the same rows in the same order. It should also not keep much more memory than the rows it finally holds, even when most pairs are rejected.

In eval_path_step I loop over path_pairs(tp.path, s, o). For each pair that agrees with the bound s and o, I push a copy of the seed row and fill in the subject and object variables. When the object variable is already set to a different value, as with a repeated variable, I shrink cells again to drop the row. So every kept row is one push, and the table reallocates as it grows. I already know the upper bound, though: at most one row per pair. I'll keep the pairs in a local, size cells once to pairs.size() * width_, and write each row through a cursor. A rejected pair just leaves the cursor where it is. At the end I trim cells to what the cursor covered. If fewer than half the reserved cells are used, for example `?x path ?x` over a large closure, I call shrink_to_fit so the table doesn't hold the unused room. Row order doesn't change.

Alongside this, path_pairs resolves the link index once and passes it into path_reach rather than looking it up on every walk. path_reach's signature and comment change with it. Tests should check the same rows and order for unbound, subject-bound and object-bound steps, seed filtering, a repeated variable keeping only x == y pairs, and an empty pair list.